When a new key row is added on the table window's keys page, its drop-downs sit in grid columns that keep their default width. The entries get cut off, so a user sees "PHC" where the field is "PHONE_EXT". The same happens to the referenced-field list of a new foreign key once a referenced table is chosen. Each drop-down's column should be wide enough to show its longest entry in full, so the user can read what they are picking.

In newKey, the local combo helper creates a QComboBox, fills it with its items and places it in the grid with setCellWidget. Nothing ever widens the column, so the combo is squeezed to whatever width the column already has. For a foreign key, the referenced-field combo starts empty and is filled later, when the referenced-table combo changes: the lambda clears it and adds the field names. That is the second point where its content grows and the column needs to follow.

My fix is to give each combo the AdjustToContents size policy so its sizeHint reflects its longest item. Then, in the helper, I set the column width to the larger of the current width and that hint. Taking the max rather than forcing the width means a column never shrinks below what the user or the grid already gave it. In the referTable handler I capture grid and apply the same max to KReferField after refilling. A column can then grow on a later table change but never shrinks back. That is acceptable, and the max needs std::max from <algorithm>. A test should add a new foreign-key row and check that for several combos (field, referenced table, update rule) the width of the column the combo sits in is at least the combo's sizeHint width.